Program hands out its windows and data module as public owning pointers, so any caller, tests included, can reseat or reset them. The main window also needs a reference back to the whole Program. Program should own these objects privately and hand out plain references only, and the main window should get just the actions it triggers. The end-to-end test and main have to keep working unchanged in behaviour.

Today Program's constructor fills public std::unique_ptr members such as frGlowna, frOdbior, frUdaloDlg and DM3, and builds TfrGlowna with *this. The EndToEnd fixture reaches straight into them. It calls program->frGlowna->FormShow(), checks SelectedPort(), binds *program->frOdbior, polls frUdaloDlg->isVisible() and triggers acOdbior. I am making the members private under trailing-underscore names and exposing accessors that return references. The fixture then calls program->frGlowna().FormShow(), takes program->frOdbior() as a TfrOdbior&, and uses program->frUdaloDlg() and program->frGlowna().acOdbior the same way. main() likewise calls program.frGlowna().show().

To drop TfrGlowna's back-reference, I construct it from baseFolder alone. After every other member exists, including Import_, I hand it the data module and callbacks for download, the punch browser and the info dialog. Wiring them last matters: the callbacks capture this and dereference Import_, frOdbior_ and frOdbicia_, so they must not be reachable while half-built. The shared log lambda is built once instead of twice. The test should pin down unchanged behaviour. FormShow still selects port 1, and triggering acOdbior still runs the download and shows the summary dialog, which the timer accepts.